When a config template cannot be written, the user sees only "the template was not saved", with no file name and no system reason. The CLI also tells a write failure from a bad template by comparing message text. The message should name the file and the OS error, and the exit status should separate I/O failures from data problems.

Today SaveConfigTemplate folds two different failures into one: a SetValue that returns false while filling the ini, and ini.SaveAs(path) failing. Both give back the bare LangString(53). The CLI then checks `error == LangString(53)` to pick ExitCantCreate over ExitDataError. That check breaks as soon as the message carries more detail. So I keep the bare string for the in-memory !ok case and move SaveAs into its own branch. That branch returns WithFailure(LangString(53), ini.Error()), which puts the file and the system's reason under the headline.

Callers still need to know it was a write failure, so I add an optional `bool* writeFailed`. It defaults to nullptr so existing callers compile unchanged. It is cleared on entry and set only when SaveAs fails. The counts-problem early return and the !ok return leave it false. The CLI passes the flag and maps it to ExitIoError, and the header comment has to describe the new message and the flag. A test should check three cases: an unwritable path sets the flag and puts the path and reason in the message; a bad side count leaves the flag false and writes nothing; a successful save returns an empty string.